On the numeric line, brackets that pair up correctly but nest deeper than the step-by-step working can handle give no result. The pupil should get the exact value in a single "=" step, or a division-by-zero verdict. Redundant brackets should be dropped before any working starts.

Right now numericLine trims the input and runs it through outerParenthesesSquare, which turns a parenthesis around parentheses into a square bracket. After that the evaluator works the line one "=" step at a time. It does not first drop brackets that carry no meaning, and it has no separate way to handle brackets nested deeper than the steps take. So a well-paired but deep expression cannot be worked. I will pass the input through redundantBracketsRemoved before outerParenthesesSquare, which is the same order solve now uses. Then, when nestedTooDeep holds, I skip the step working and ask exactValue from the exact GMP reading for the value.

I could try to deepen the text working itself, but the exact reading already gives the value and knows when it divides by zero. A division by zero returns DivideByZero. A missing value, or one that fitsWorking rejects (outside the 64-bit range the working uses), refuses with CheckLine. Otherwise the line gets one "=" with exactText appended. Tests should cover four cases on a deeply nested line: an exact result, a fraction shown as n/d, a hidden division by zero, and an overflowing value.